When the operating system's random source fails even once, libsodium aborts the whole process. Its start-up already asks for random bytes, so `initialize_crypto` can end kro outright. kro otherwise takes its randomness from one OS-backed source that hands failures back to the caller. libsodium should draw from that same source and should never open one of its own. A failed read must not end the process in a part of libsodium that kro does not use.

Today `initialize_crypto` sets up libgcrypt and then calls `sodium_init()` with libsodium's default randombytes implementation. That default opens its own OS source, and on any failure it aborts. It is consulted during `sodium_init`, so one bad read at start-up takes kro down before anything else runs. The rest of kro already goes through `base::fill_os_random`, which returns false instead of aborting. So the fix is to install a `randombytes_implementation` built on that function through `randombytes_set_implementation`, and to do it before `sodium_init`, because the default would be chosen there otherwise. I would not wrap or retry the default source, since that keeps a second OS handle and keeps the abort path.

The implementation needs `buf`, a `random` word built from `buf`, and a name. I leave `stir`, `uniform` and `close` null and expect libsodium to fall back to generic behaviour for them, though that is worth a check against its headers. On failure I zero the buffer instead of panicking. As far as I can tell, the only bytes libsodium draws are the canary for its guarded allocations, and kro does not use those. This reasoning belongs in a comment beside the source. If `randombytes_set_implementation` returns nonzero, that is a programming error and should panic with a clear message. A test should check that crypto initialisation still succeeds and that hashing through libsodium still works after the switch.